The test sources have drifted from the project's formatting rules. Trailing comments are aligned inconsistently, and several statements run past the column limit. Bring the test files back to what the formatter produces so that formatting checks pass and later diffs contain only real changes.

In the report test, EmptyAndZeroNumericFieldsPrintZero has three assignments to source.texts with trailing comments. Those comments don't line up: the RoomLength and RoomHeight comments sit a column further right than the RoomWidth one. The formatter aligns consecutive trailing comments to a single column, one space after the longest statement, so these two lines need one space removed. The test's behaviour stays the same: the empty string, "  0" and "-," inputs and the expected "0" outputs are untouched.

This is whitespace only, and I'm not changing anything by hand. The same drift probably exists in the other test files: misaligned comments in the typing case tables, long ResultListing and QFile calls, and the clamp message rows. I'll run the formatter across the whole test directory rather than patching single lines, so every file agrees with the configured column limit. No new test is needed. The existing suites passing unchanged is enough to show nothing but layout moved.